Tests need a client that reads a large reply only a few kilobytes at a time, so the service itself has to hold the unsent part. Over loopback the kernel absorbs megabytes of a reply at once, so the service never sees backpressure and its handling of slow readers goes untested. Test helpers should offer such a peer alongside the ordinary loopback connection.

Today `connect_loopback` creates a socket to 127.0.0.1:port, sets a receive timeout from `receive_seconds`, can bind a chosen source address, and connects. It has no way to set socket options before connecting. Some options only matter before the handshake. SO_RCVBUF decides the window the client offers, and TCP_MAXSEG decides the segment size it announces. Setting them afterwards is too late. On loopback the peer's large segments also let the sender queue a great deal in its kernel buffer, so shrinking the receive buffer alone is not enough. I'll ask for a 4096-byte window and 536-byte segments.

Rather than copy the socket, timeout and bind logic, I'll move the body into a template `connect_prepared` in the anonymous namespace. It takes a callable that runs on the fd right after `socket()` succeeds and before anything else. `connect_loopback` passes a no-op, so its behaviour should be the same as now. `connect_slow_reader` passes the two setsockopt calls and a fixed 5-second receive timeout. I'll ignore setsockopt failures because the kernel may round or clamp the values anyway. The header needs the declaration, and the source file needs `<netinet/tcp.h>` for TCP_MAXSEG. A test using this peer should check that a large reply still arrives whole and that the service keeps the pending part while the reader is slow.